The parameters line printed on the ranking report does not match what the report actually selects. A long family list is cut in the middle with an ellipsis, so codes go missing. Comma lists print exactly as typed ("A1,A2"). A unit typed as "04" or " 4" prints that way, even though it is unit 4. A single family, whether the to box is left empty or the same code is repeated as "01*" and "01", reads as a range. The sale price list the figures use is never mentioned. The line should state the selection exactly as applied.

Today `TextoParametros` builds each filter's text through `abreviado`. When the box is FLIA_DESDE and the text is longer than 40 characters, it keeps the first 18 and last 18 characters with " … " between them. Any other list goes out verbatim. So a family list loses codes in the middle, and "A1,A2" prints with no spacing while the selection itself reads each code separately. The unit filter copies `unidad` into `a.desde` exactly as typed. The price list from `cboLista2Text` never reaches the line at all.

For lists I want the text to follow the same split the selection formula uses. Reusing `piezasLista` from FormulaSeleccion.h gives me the same pieces. I trim each one and join them with ", ". That drops the truncation entirely: the page wraps at blanks, so a long list simply runs over several lines, and the ", " separators give it places to break. I apply this only when `f.lista` is set, and other filters keep their raw `desde`. Writing a second splitter here would risk the line disagreeing with the formula, so I reuse the existing one.

For the unit, the selection compares against a padded code; the tests expect `UnidadStock = '   4'` for both "04" and " 4". I normalise `a.desde` with `codigoTabla(unidad, 4).trimmed()`, which presumably pads it the way the tables hold it. After trimming, both inputs print as "4". The later UnidadEquiv branch still appends `nombreUnidadEquiv` when it is present. Because `FiltrosAplicados` itself changes, anything else that reads `a.desde` now sees the normalised code too, and that is the intent.

For families, the rule to mirror is FiltroFlia's: no to code, or the same family at both ends, means that family alone. A plain string compare is not enough, because "01*" and "01" differ as strings. So I add a small numeric reading that removes '*', trims, and parses an int, returning -1 when the result is not a number. The -1 guard stops two non-numeric codes from counting as equal. I still keep a case-insensitive text compare for the non-numeric case. The single-family branch also requires a non-empty `desde`, so an empty from box still falls through to the existing branches unchanged.

For the price list, the statement goes just before the currency part. It appears only when `ChkComparativo` is not 1, because the comparative report reads no price list. It also needs `cboLista2ListIndex` to be non-zero, which I take to mean a list was chosen, and a non-blank trimmed text. Other files need updating as well. Expected strings in the parameter tests change: "Artículo A1, A2, Familia 01, 02" now has spacing. Some cases also start with the date range, which the date normalisation now states on the line.

Tests should cover these cases:
- a numeric unit typed with a leading zero and one typed with a leading blank, both giving "Unidad de medida 4", plus the padded formula;
- a family given only in the from box, and one given as "01*" with "01", each printing as "Familia 01" without any range;
- a mixed list with its spaced output;
- the price list appearing on standard reports and absent from the comparative one.

An end-to-end check that reads the parameters line back from the PDF, joining its wrapped lines, would confirm that long lists wrap instead of being cut.